Some colours in the payment card's painting are still written as raw RGB literals inside the paint code. The pale red fill of an invalid payment sits inline in paintEvent, while its sibling colours are named at the top of the file. The colours should be named there too, so they are easy to find and adjust, with the card looking exactly the same.

PaymentCard::paintEvent picks its brush based on m_valid. When valid it uses white. Otherwise it builds an inline QColor(0xFF, 0xF5, 0xF5). Several colours the card uses are already named in the anonymous namespace: kValidColour and kInvalidColour alias theme entries, and kDestinationFill aliases theme::kGreen50. The pale red is the one odd literal out. This fits a wider sweep of lifting inline colours into named constants across several pages.

The theme probably has no matching pale-red entry, so an alias to a theme reference is not an option here. I'll define kInvalidFill as a file-local const QColor with a short comment, beside kInvalidColour. The value stays the same, so rendering is unchanged and no test is needed beyond confirming the invalid card still paints the same fill. The pen, which uses theme::kBorder or theme::kError200, is already fine.